Sounds converted from lossy sources (Ogg Vorbis, Opus, MP3) do not come out at the source's true length. They can carry up to a few hundredths of a second of coder padding, which shifts timing and adds silence at the edges. The tests currently accept this because they give lossy sources a loose length tolerance. A one-second source should convert to one second, within a frame, whatever its format. Separately, how multi-channel sources are folded down to mono should be stated and checked: channels are averaged, so one-sided or out-of-phase material behaves predictably.

Right now each entry in SOURCES carries a bLossy flag, and SineKeepsFrequencyLevelAndLength uses it to pick its length tolerance. Lossless files have to land within 1.0 frame of the rate, meaning one second of audio. Lossy ones get rate * 0.06, so an Ogg, Opus or MP3 conversion can be several hundred frames long or short and still pass. The comment says why: lossy coders may keep a few frames of padding. The test is describing a known gap in the converter as if it were acceptable.

The padding comes from encoder delay and end padding in those formats. The decoded stream is longer than the signal that was encoded, and the converter probably passes those extra frames straight through. I want the conversion to drop them, most likely by relying on the frame count or delay information the decoder reports rather than on however many frames it hands back. How reliably libsndfile reports that for each of Vorbis, Opus and MP3 still needs a look. MP3 without gapless metadata is the one I'd check first, and Opus with its 48000 Hz pre-skip is the other likely trouble spot.

Once the converter produces exact lengths, the flag serves nothing. Rather than set the lossy tolerance to 1.0 and keep a field that every source then ignores, I'll remove bLossy from Source. That means updating every SOURCES initializer, plus the aggregate passed to Write in NamedByTheUsualRule, which also spells out the field. After that, SineKeepsFrequencyLevelAndLength checks every source against the same 1.0-frame bound. The frequency and level checks in that test, which look at whole periods in the middle away from the edges, are untouched.

I also want the mono mixdown pinned, because padding is not the only way a conversion can surprise someone. A new test, ChannelsAreMixedByTheirAverage, uses the first source's format and rate with two channels and a 1000 Hz sine at amplitude 0.5. It runs two cases. In the first, the tone sits only on the left channel, and averaging should measure 0.25. In the second, the right channel carries the negated tone, and the result should cancel to 0.0. Both cases convert to 8000 Hz without normalizing, so the level isn't rescaled. They measure with ToneAmplitude over frames 2000 to 4000, with a tolerance of 0.01.

The second case is the point of having two. A converter that simply kept the left channel would fail a left-only test by reporting 0.5 instead of 0.25. It would also fail the cancellation case, so together the two cases tie the behaviour to averaging specifically. Averaging rather than summing keeps the output within full scale when channels are correlated, and that is why the expected level is half. Each case gets a SCOPED_TRACE with its file name so a failure says which one broke. The lambdas capture tone by reference, which is fine because they are only called within the loop.

If the lossy length check still fails for some format after the converter change, the fix belongs in the converter's trimming. I should not bring back a per-format tolerance. The length test now says the user gets exactly the duration they recorded, and that is the behaviour that matters.